Both fingerprinting routines for live cells, the full one and the sampled one, repeat the same check on the record header size right after pulling a cell's local record. Each reads the first varint of the record and rejects it if the varint is empty, too small to cover itself, or longer than the record. Having two copies of this rule invites them to drift apart. I want the header check kept in one place, so that every caller gets a record that is local, whole, and carries a plausible header. The accept/reject behaviour of both routines must not change.

Today `LocalRecord` reads the payload varint and refuses a cell whose payload overflows, meaning `LocalPayloadSize` differs from the payload size. It then reads the rowid and refuses a record that runs past the usable part of the page. After that it hands back the record bytes. Both `FingerprintInPlace` and `SampledFingerprintInPlace` then read the header-size varint at offset 0 and apply the same three conditions. The length must be nonzero, the value must exceed the length, and the value must not exceed the record size. The logic is duplicated word for word. Only its position differs: in the sampled routine it sits after the comment about reading just the first serial type.

I want to fold this into `LocalRecord` and have it return the header-size varint through a second out-parameter, not just report success. Both callers need the value and the length. They use them to slice the types region and to find where the first serial type starts. Having each caller re-read the varint would bring the duplication back. I also considered a separate helper that checks the header. That still leaves two calls at each site. It would also allow a future caller to fetch a record and skip the header check. The function's comment has to change so it says a record whose header does not fit is refused as well.

The condition must carry over exactly, in positive form: length not zero, value greater than length, value at most the record size. A varint that fails to parse gives length 0 and is refused. A header size equal to its own varint length means an empty types area, and it is still refused, just as before. A header equal to the whole record is still accepted. The out-parameters are written before the check, but callers return false right away in that case, so nothing reads them. In the sampled routine I will move the record fetch below the explanatory comment. The comment then sits before the check it describes.

A test should cover cells whose header-size varint is zero, equal to its own length, and one byte past the record. Both routines should return false for each. It should also cover a valid cell, so the fingerprints can be checked as unchanged. I also need to look for any other callers of `LocalRecord` in the project, since its signature changes.